When a synthetic row repeats a sample row, the generator redraws the whole row. That throws away the drawn mix of text values and category groups, which skews how often those combinations appear. The duplicate should be fixed by changing only the row's numbers and dates where possible, so that the text distribution stays as drawn.

Right now FillBlock loops up to kMaxRowDraws times. On each try it regenerates every column, then calls RelationApplier::Apply, which applies ranks, draws each group's weighted combination, and then runs the blank rules and computed columns. It stops once CopiesSampleRow is false. Because every retry redraws the groups, the rows that happened to match a sample get their text combinations resampled. I want retries that touch only number and date cells outside groups, and never the row id. For that, Apply needs a way to skip the groups (a defaulted keep_groups flag) and the generator needs a way to ask whether a column belongs to a group (InGroup).

Filtering the group loop inside Apply is simpler than threading a mask through it. One edge case is numbers that are computed from the texts: after a numbers-only try, the row may have nothing left that can change. So after each try I check whether some Redrawable cell exists, and I allow numbers-only tries only during the kNumbersOnlyDraws draws after the first. After that, retries fall back to redrawing the whole row. A test should check that the text and group cells survive a numbers-only retry, and that a row with no redrawable cells still escapes the sample row.